When a list line's title is made only of symbols such as stars and is followed by the date or author the program appends after "■", the screen reader reads the line without naming the symbols. An example is "9 [未読]★★★★■4月2日10時50分". The same happens when such an item comes after the list's announcement and "、". The symbols should be named, as "クロボシが4個", just as they already are when the title stands alone after its number and mark. Otherwise a user hears the number and the date but nothing of the title. Text where words surround the symbols must still be read as it is.

Today `CharacterNames::spoken` handles text that has speech in one way. It takes `headLength` of the whole string. If there is no head, or the head is the whole string, or what follows the head has speech, it falls back to `emojiNamed`, which names emoji but probably not plain symbols like ★. Only when everything after the head lacks speech does it call `named` on that rest. So "9 [未読]★★★★■4月2日" fails: the date gives the tail speech, and the stars are never named. An item after "記事一覧メニューです(未読1件)、" fails too, because the whole string has no head at its start.

The cause is that the program joins several pieces into one string: the announcement, the item, and the "■" parts. The head check looks at the joined string as one whole. I want to cut the string back at the joins and judge each piece alone. I cut before each "■", and after each "、" that a list head follows. To test "a head follows" I call `headLength` on a bounded window after the "、". That needs the longest possible head, a number plus its space plus a bracketed mark. So I move `kLongestMark` out of `headLength` to namespace scope, add `kLongestNumber`, and derive `kLongestHead` from them. Each piece then gets the old rule, except that a piece no longer needs a head for its symbols to be named. If it is all head, or its rest has speech, it stays as it is. Otherwise its rest is named. After that, `emojiNamed` still runs over the rejoined text, so emoji inside spoken words are named as before.

I am not cutting at every "、". A "、" inside a title like "評価、★★★、良い" is followed by no head, so that text stays one piece with speech and is read as it is. Edge cases: the empty piece after a trailing "■" has a head as long as itself and is returned unchanged. A piece that is only a space between "■"s would name to `kBlank`. Reading "空白" there is noise, so a headless blank piece stays as it is. After a head, though, a blank title such as "10 [未読]\u200B" is announced as blank.

The tests should pin a starred title before a date, and ★☆ after the announcement with author and date parts. They should pin a zero-width title after a head, and "評価、★★★、良い■ ■" unchanged. The existing cases, such as "8 [未読]1→2★©", a bare number and a bare mark, must keep passing.